When one MAGE or WIZARD strategy object is kept for a whole arena run, it keeps playing every later turn as if its totals were still those of the first turn it saw. Each turn should be played for the totals that turn starts with. Otherwise the strategy makes wrong bank-or-roll choices whenever it is reused.

Today MageStrategy::NextMove builds its solver only when solver_ is empty, using the current player's total at that moment. WizardStrategy does the same with TurnStartOf(state). After that the cached solver answers every later call. The cache was written with one turn per object in mind: the total only changes when a turn ends. An arena that keeps one object across turns and games therefore gets answers for a stale total.

My fix is to keep the cache but remember what it was solved for. For the MAGE that is the total. For the WIZARD it is the whole TurnStart, which needs an equality operator, and I resolve again whenever that differs. I keep the cache rather than solving on every call, because several decisions fall within one turn.

The WIZARD's fallback to the MAGE without a table should be picked per call from BuiltInWizardTable(). Then the fallback's own total tracking applies.

The tests should use one object over alternating totals. In the MAGE test, 11,000 in the turn with six dice to roll again rolls on at 0 and banks at 10,000, and then rolls again when the total goes back to 0. The WIZARD test does the same with its last-turn and reaching-10,000 states.